The test sources don't follow the project's formatting rules. Several lines run well past the column limit. One-line helper functions put their bodies on the same line as their signatures. In some files the includes are grouped and ordered differently from the rest of the code. Running the formatter over the tests today would rewrite large stretches of them, so diffs stay noisy and it's hard to enforce formatting in review or CI. The wanted result is test sources that the formatter leaves untouched, with no change to what any test checks or reports.

In this address test file, the helpers P and Q are written as one-line functions. P builds an IPv6Address from a C string and Q wraps QString::fromStdString. A few data rows are also too long or wrapped oddly: the "dotted binary pads to 8" row in ipv4Text_data and the "uncompressed" row in ipv6Text_data. The formatter, as the project now configures it, probably wants free-function bodies on their own lines. It breaks long stream chains of QTest::newRow so that the continuation lines align under the first operator, or it moves the whole chain onto an indented next line. The cause is drift between how these files were written and the formatter settings, not any behaviour bug.

The alternative is to change the formatter config so it accepts the current style. I don't want that. The other test files need the same treatment anyway. In the tab controller tests, inline accessors like Stored, SelectedType and Picture overflow the line. The type-layout test has long QVERIFY2 conditions and a long expected-field string. Some files also put common/ includes in their own block ahead of app/ ones, while the formatter wants a single sorted block. Reformatting the sources keeps one rule everywhere. I'll reformat by running the tool rather than by hand, so the result is exactly what it would produce.

The edge cases are the places where reformatting could change meaning. One is splitting a long string literal: in the layout test, "...Interface ID" becomes two adjacent literals, which concatenate to the same text. Include reordering is another, and it only matters if a header depends on being included first, so I'll check that each test still builds. Expression regrouping in the QVERIFY conditions keeps the same && chain. No new test is needed. The check is that every test builds and passes unchanged, and that running the formatter again produces no edits.